Meet entry billing picks up whatever .Ent file in the meet folder carries the team initials. It does this without checking that the file belongs to this meet and this club, so another club's entry, or an old one, can be billed to our swimmers. Billing should read only this club's entry of the meet. When a foreign file sits under the host's name, billing should say whose it is and bill nothing.

Today entryFile is static. It looks up the settings' team initials plus ".ent" in the meet file's folder, whatever the letter case, and readEntries opens whatever it finds. Finalize now records each exchange file's owner and keeps this entry's copy beside a foreign one under a name of its own. So the host-name file may belong to someone else, and this club's entry may sit under another name. Billing should ask ExchangeFiles which file is ours, with the owner built from the meet file and ClubIdentity::of(m_db). That needs the database, so entryFile becomes a const member instead of a static.

When we have no own file but a host-name file exists, I report it through the notOwn out-parameter, with a "why" from whose(). readEntries then fails with that message and keeps no charges. When there is no file at all, I still fall back to the host name so that the usual "unreadable file" message names the path. Every caller of the static form needs a check. Tests should cover these cases: our own file is billed; a foreign host-name file gives the "not this club's" failure and no charges; a missing file gives the unreadable-path message.